Hidden notes in entry text (<!-- … -->) are currently read as if they were part of the page. A heading, template, category link or blank line inside a note can misplace inserted footnotes or give the preview a wrong title or root. Text inside notes should be ignored everywhere.

The footnote insertion and the preview find the section heading, the root and category templates, the first "==" and blank lines with plain indexOf calls. None of these searches knows about "<!--" … "-->", so a match inside a comment counts as real. Rather than strip comments from a copy, which would shift every position the callers use, I want two small helpers in the EntryText namespace. endsInComment scans one line, flipping state at each "<!--" and "-->", for the line-by-line counting in afterLines. commentEnd takes a position and looks back for the last "<!--" at or before it. If the first "-->" after that opener lies at or beyond the position, it returns the index just past that "-->". That lets a caller skip forward past the note and search again.

Edge cases matter. A note never closed gives -1, so text after an unclosed "<!--" still counts. A position inside the "<!--" itself also reads as inside, because lastIndexOf searches from `at`. Tests should cover a heading, a template and a blank line inside a note, a closed note before a real match, an unclosed note, and two notes on one line.